The white-box tests dereference the document and stop-memory handles directly, as in `doc->identification_hits` and `stop->latin[...]`. This only works while a handle is a plain pointer to the internal record. It ties every test to that layout, and it blocks any change to how the handles are represented. The tests should instead reach the internal state they check or seed through one shared test-support helper. Each test should keep asserting and setting exactly the same fields and values as it does today.

Right now the identification tests read `doc->identification_hits[...]`, `doc->held_back_text` and `doc->candidate_total` straight through the `DocumentMemory*` that the API hands out. The user-word and built-in-list tests do the same with `stop->latin[...]`, `stop->KoreanStopWords` and `*stop`, and the API tests do the same through `doc`. A few of them also write through the handle: `doc->document_ended = 1`, `doc->content_word_count = phx::kContentWordLimit`, and appends to `phrase_list` and `score_list`. All of this assumes the handle is the record. That assumption probably should not be spread across dozens of assertions in several files.

My plan is to route every such access through `phx::testing::record_of`, declared in `support/records.h`. I considered keeping the arrow syntax and just changing what the handle points at. That would leave each test file still depending on the handle's layout. A single accessor puts that knowledge in one place. I'll pull it in with a `using` declaration inside the anonymous namespace so the call sites stay short. The accessor has to work for both the document handle and the stop-memory handle, probably through overloads. It also has to return a mutable reference, because some tests assign fields and append to lists through it.

Beyond the plain field reads, a couple of spots need care. The built-in-list tests pass `*stop` into per-list `table` callables, so those now receive `record_of(stop)`; their parameter type has to match whatever the helper returns. The API test file uses `record_of` without its own include in the places I'm touching, so the fixture header probably supplies it, but that still needs a look. I should also check for any other test or fixture that still dereferences a handle.

No behaviour changes here, so the existing tests are the check. Every expectation keeps its value:
- the English hit margin of more than 15 over French
- one hit each for French and Spanish on "de ", none for English
- the folded German and Spanish stop-word entries
- the two held-back buffers in automatic mode

If these tests compile and pass unchanged in meaning, the accessor reads and writes the same records as before.